The merge benchmark program runs one merge and prints the summary, the time, the heap peak and the working-set peak. It does not show the look over the secondaries that both front ends now ask for before their question, so I can't tell from its output whether that look ran or what it counted. I want it to print how many entries the look counted next to the other figures, or "unknown" when no count came.

Right now the program times merge_directories(request) with QueryPerformanceCounter, turns carriage returns in the summary text into spaces, and prints the summary followed by merge_ms, merge_heap_peak_bytes and peak_working_set_kib. The engine now calls an on_survey hook on the MergeObserver before its confirmation. The window front end and probably the command line use that hook to learn the total entry count for their progress text. The benchmark passes no observer, so whatever the survey finds, including the count, never reaches its output.

I plan to build a MergeObserver whose on_survey saves survey.entries into a std::optional<uint64_t> and to pass it to merge_directories. I leave confirm and the other hooks unset, like before, so the merge behaves as it did without an observer. Because the observer goes in inside the same QueryPerformanceCounter bracket, merge_ms now includes the look, and that is the cost I want measured. I'll print a new surveyed_entries line right after the summary. MergeSurvey::entries is itself optional, and the hook may never be called at all; the engine test shows it isn't called when the main directory is missing. So the field stays empty in both cases and prints as "unknown". I format the number with std::to_string, which means adding <optional> and <string>. The header comment has to say what the program now prints.

A check that matters: the counted number should equal the number of entries the merge actually handles. The engine test already pins that at 30 for 30 files, with a shorter name and a directory left out. In this program I only need to see the line print either a number or "unknown".